The table reader only makes one piece ahead of the caller. Callers that take several pieces in a burst, such as a row group's worth of quarter-group pieces taken together between encodings, get the first piece ready but then wait for each of the rest to be parsed in turn, even though the reader had plenty of time to make them. The reader should keep a few pieces ready in order, hand out smaller pieces on request, and report a read failure only after the pieces that came before it. Destroying the reader early must not hang.

Today `next` holds one `std::future<bool>` in `making_`, started through `std::async` by `ahead`. On each call it collects that future into `made_`. It then either swaps `made_` out, splits it with `rowsOf` when the caller asks for fewer rows, or calls `make` itself when nothing was made ahead. After that it starts one more async `make` of the same size. So at most one piece is ever ahead. A caller that takes four pieces back to back gets the first at once and then blocks on parsing for each of the next three. The parsing could have overlapped with the caller's encoding, but the single slot was already full.

I want the pieces made by one long-lived thread into a bounded, ordered queue instead. A `std::deque<TableChunk>`, guarded by a mutex and a condition variable, lets a `makeAhead` loop keep up to `kPiecesAhead` pieces ready. I set that to 4, a row group's worth of quarter pieces, which also caps how much memory waits in the queue. I considered chaining several futures instead. But `make` works on shared parser state and has to run strictly in order anyway, so several async tasks would only serialise on each other. One thread that waits while the queue is full is simpler, and it keeps all the `make` calls on one thread once it has started. From then on `next` never calls `make` itself and only takes from the queue. The piece size is fixed by the first request in `aheadRows_`. A later smaller request takes its rows from the queue's first piece and leaves the rest at the front. A larger request just gets a whole piece, which fits the "at most maxRows" contract.

The edge cases are the end, failures and teardown. When `make` reports no more, the loop sets `end_`, and `next` returns false once the queue is empty. An exception from `make` is caught on the thread, stored in `failure_`, and rethrown by `next` only after every piece queued before it has been handed out. If the thread cannot be created, `ahead` catches `std::system_error`, clears `ahead_` and falls back to calling `make` directly. The destructor can no longer just wait on a future. It has to set `stop_` under the lock, notify, and join. The thread checks `stop_` only between pieces, so a `make` already running finishes before the join returns. That is bounded by one piece, and it releases the thread whether it is blocked on a full queue or not.

The header changes with this. The `<future>` include gives way to `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>`. `made_`, `more_`, `madeRows_` and `making_` are replaced by the queue, `end_`, `stop_`, `failure_`, `aheadRows_` and the `maker_` thread. The doc comments on `next` and `ahead` should say that pieces of the first call's size are made ahead. Callers that rely on the old per-call sizing probably need a look.

A test should read a table through `next` and check that the rows come out complete and in order. It should ask for pieces smaller than the first size and check the split rows. It should make the reader fail partway and check that the earlier rows arrive before the exception. It should also destroy a reader after only one piece, with the queue full, and make sure that returns.